The position-link tests and the inspect tool's position tests each carry their own copy of the same game-side plumbing. Both make a uniquely named shared-memory block for the test process, write a position into it the way the game would, check whether it exists, and unlink it when the test ends. The copies have already drifted: one builds the system name by hand, the other asks the link. I want one shared piece of test support that both fixtures use, with every existing test keeping exactly the behaviour it has today.

Today the `PositionLinkTest` fixture builds its own block name from a "VelmoraTest" prefix, the process id and a static counter. It keeps both the plain name and the system name from `CPositionLink::SystemName`, and unlinks the block in its destructor. It also has three helpers. `Exists` opens read-only and reports success. `MakeBlock` creates the block and truncates it to a given size. `WritePosition` maps `CPositionBlock::kSize` bytes and calls `CPositionBlock::Write`. `InspectPositionTest` repeats almost all of this with a "VelmoraInspect" prefix. The difference is that it writes the system name as "/" plus the name by hand, and its `Write` creates, sizes and writes in one step. Its missing-block test does a raw `shm_open` to check that nothing was created.

The cause is plain duplication. Each fixture grew its own copy of the game's side, and the inspect copy already spells the system name differently from the link copy. If the naming rule ever changes, one fixture keeps passing for the wrong reason. I want a single place where a test gets a unique, self-cleaning block named from a prefix it chooses. That place should offer the plain name, the system name, making the block at a given size, writing a position and asking whether the block exists.

I'll make this a small class that each fixture holds as a member, constructed with its prefix. A shared base fixture would be the other obvious route. A member is simpler, though: both fixtures still derive straight from `::testing::Test` and keep their own extras, `ReadThrough` in one and `Inspect` in the other. The member's destructor does the unlinking, so neither fixture needs a constructor or destructor of its own any more. For the system name I intend to go through `CPositionLink::SystemName` rather than copy the "/" rule, so the tests follow whatever the link really opens.

There are edge cases to keep. Names must stay unique per test within a process, and the process id in the name keeps parallel test processes apart. Because the two fixtures use different prefixes, they cannot collide even if the counter becomes shared. Writing must keep opening the existing block without creating it. `PositionsWrittenByTheGameAreReadBack` relies on the link having made the block first, and `AnExistingBlockIsOpenedAsItIs` calls make before write. So the inspect fixture's `Write` becomes a make at `CPositionBlock::kSize` followed by a write, which keeps its current meaning. The helpers still use gtest assertions inside void functions. A failed `shm_open` or `mmap` therefore ends only the helper, as it does now.

Some raw calls stay in the link tests on purpose. The permission check uses `fstat`, and the shrink test uses `ftruncate` on a descriptor it opens itself. Both now take the system name from the shared object. In the inspect test the raw open in the missing-block case becomes a call to `Exists`, and its `fcntl.h`, `sys/mman.h` and `unistd.h` includes can go. The link test's includes still need a look once the helpers leave, since it keeps some raw calls. The new support header needs to be available to both test targets in the build.

No new test is needed, because nothing the tests assert changes. The existing cases should still pin down the same behaviour. A missing block is created empty and for this user only, positions written by the game read back, and a short or shrunk block is no link. A NaN position reads but gives no canvas point, and opening an existing block only never creates one. Closing leaves the block in place. On the inspect side, the tool must report a missing block with exit code 1 and not create it. If all of these pass unchanged, the shared helper matches both old copies.